The benchmark output has no way to report how we fare on hostile or huge inputs. We want a table line for each such case showing CPU time and peak memory (median, min, max), each against a goal, along with the timeout, the run count, and how a run failed if it did. bench/print_table.py should be able to read these lines so limit regressions become visible.

Today the header only describes a throughput Row, printed as tab-separated text, and helpers such as ThroughputRow and MegabytesPerSecond. Nothing carries a spread of values or a failure mode. The timing code keeps a private Median in an anonymous namespace. Limit reporting needs a median together with a min and max, so I'm moving that logic into a shared support/statistics.h that exposes a Spread, rather than copying Median. The header includes it because the new struct holds two Spread fields. The timing file also includes it, and it probably still needs a look to confirm it uses the shared version now.

The new Print overload writes a "limit"-tagged line. Its fields follow the order documented in the comment, with CPU time in seconds and memory in MiB. Failure is empty when every run ends as expected. Otherwise it names how the last run ended, and in that case the figures come from that run. Strings with tabs would break the columns, so failure text should stay as plain words. A test should fix the column count and order for both a clean row and a failed row, and print_table.py must learn to parse the new row type.